In Python, `help(orvex.File)` gives the class line and nothing else for its constructor, `len`, indexing, `close`, `repr` and the context-manager methods. A user can't tell from the docs which path types are accepted, whether negative indices work, or what closing does to pages. Every method should carry a short docstring, like the rest of the module, so the bindings explain themselves.

Right now `File::bind` registers `__init__`, `__len__`, `__getitem__`, `close`, `__repr__`, `__enter__` and `__exit__` with no docstrings, so pybind11 shows bare signatures. The class itself and `orvex.open` already have text. The answer is to pass a docstring to each `.def`. I won't write a Python-side stub or wrapper, because pybind11 takes the string in place and the rest of the module is documented that way. The texts should say things that are true. The constructor accepts str, bytes or os.PathLike, just as `orvex.open` does. An index counts from the end when it's negative, and I should confirm that `File::page` really does this. After `close` the pages can no longer be read. `__enter__` returns the file and `__exit__` closes it.

`PageInfo::bind` is getting the same kind of docstrings for its properties and `__repr__`, so the two classes stay consistent. For the lambda overloads the docstring has to come after the callable. A test could check that each of these methods has a non-empty `__doc__`, and maybe that the `__getitem__` text mentions negative indices.